Fee amounts computed from formulas have gaps at the edges. It is unclear whether the largest whole amount a double holds exactly comes back exact. Larger values, which a double would silently round, may not be refused. A formula whose string keeps doubling may not be stopped with a clear, fee-named failure. Users need amounts either exact or rejected with an error.

The fee-amount tests today check formulas over the totals and some named failures: non-numeric results, a 20-digit overflow reported as "金额超出范围", and division by zero. They never probe the boundary where a double stops holding every whole number. 9007199254740991 is the last value whose successor a double still holds exactly. 9007199254740993 would read as ...992, and -9007199254740992 is already at the edge. I want the largest value to come through exactly and the two past it to be refused as out of range rather than silently rounded. The range check should probably be on the magnitude so that it covers negatives symmetrically.

A formula can also grow a string without bound, as in a loop that keeps doubling Result. The engine should stop it with "Memory limit of 4194304 bytes exceeded", and the fee item should still be named. I pin all four cases down in the success and failure tables, so the boundary and the limit message cannot drift.